After a batch upload, the board asks for each file's description, but the second description line has no clear label: the prompt shows only the date, so neither callers nor our call tests can tell reliably that the board is waiting for line 2. The end of a transfer may also leave bytes of the closing protocol frames that then turn up at the next prompt. The second line should be asked for plainly as "Description, line 2: ", and nothing from a finished transfer should reach a prompt. The tests should also follow the board's main area, now coded MAIN.

Today the file-area call tests get past the second description line by waiting for "-20". The comment calls it "the second line's prompt: the date", so the test matches part of a year in the printed date. That match is weak. Any date on screen will do, including one the first description line or the file listing printed earlier. So a WaitFor can return before the board is ready for line 2, and the next TypeLine may land on the wrong question. The upload with descriptions, the broken-off batch and the automatic sz receive all share this pattern.

I want the second line to have its own label, "Description, line 2: ", and every one of those waits to use it. The full text with its trailing space is hard to match by chance. It also tells the caller what is being asked, which a bare date does not. I will change the prompt text on the board side. The tests then wait for it everywhere the old "-20" stood: three files in the batch-with-names test, the renamed ONE2.BIN, FIRST.TXT in the broken-off case, and AUTO.TXT in the sz-at-a-prompt case. The stored-entry checks that follow stay as they are, such as Desc1 being "Made it" or "Came by itself". Those checks show that empty second lines still leave the first line intact.

The second concern is what trails the transfer. When the receive finishes, the sending sz may still emit its last frames. If the board goes straight to the description prompts, those bytes can be read as caller input and echoed. On screen they appear as hex such as "022d". With an empty line typed in reply, they could even end up stored as description text. The board side should drain or ignore those leftovers before it prompts. Once the caller reaches the Files prompt, the test should assert that "022d" is nowhere on c.Screen(). I chose the batch test with several files, a taken name and a skipped README because it runs the most prompts after a transfer. Leftovers would most likely show up there.

There are edge cases to keep in mind. Entering a new name for ONE.BIN comes before that file's description prompts, so draining has to happen once, right after the transfer and before the first prompt, not per file. Pressing Enter at "New name: " still skips README, and the test then goes straight to FilesPrompt. In the broken-off transfer the sender dies early, so there may be no clean closing frames at all. Draining must not block there, and the test still expects "Sorry, the transfer did not complete." followed by the FIRST.TXT prompt within its timeout.

Separately, the board's layout has changed so that area record 0 is the Main Board with code MAIN. The login test in another file now sets and reads last-read for "MAIN" where it used "0INF". The deep-board download test looks up the caller's first area by code to build the bulletin name from its BullCode. It must look for "MAIN", or code stays empty and ASSERT_FALSE fails before anything is downloaded. I should check whether other tests in this file still name "0INF".

The tests should pin down four things: the exact second-line label, the absence of transfer residue at the next prompt, descriptions stored as typed, and the bulletin lookup by the MAIN area code.